The sources are formatted inconsistently. Some out-of-class member functions sit on one line while others are expanded. Some statements wrap well before the line limit, and others are split at points that no longer match the project's style. Every change to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code builds and works, but its layout has drifted. Out-of-class one-liners such as `MainWindow::previewTimer`, `renewSnapshot` and `RefreshLineColours`, and `todoline::isBlank` elsewhere, put their whole body on the declaration line. In-class accessors like `noteChange` are expanded over three lines even though they would fit on one. Some conditions and throw expressions are split early, while the `addAction` assignment in `createMenus` runs past the limit. The pattern suggests the files were formatted by hand, or under older formatter settings. In-class bodies should probably stay on one line and out-of-class bodies should be expanded.

I will run the formatter over the affected files rather than patch each spot by hand. Manual edits would drift again, and the goal is that a formatter check comes out clean. The formatter also packs the `kNewDocumentTemplate` initializer into two columns. That looks odd, but I will accept it rather than fight the tool with exceptions. What matters is that the list still holds the same five strings in the same order. New documents are built from it, so any change to its contents would alter the output. The same care applies to `wantsWindowlessMode`: re-wrapping its long condition must not drop or reorder any of the argument comparisons.

No logic changes anywhere, so nothing else needs to move with this. The checks are that the project still builds and existing tests still pass. A formatter dry-run over the sources should report no differences. A test that creates a new document and compares its text against the expected template would confirm that the reflowed initializer did not change its content.